The fiscal memory fuzzer only checks the memory the printer is loaded with. It never checks what the printer's requests leave behind, so a command could write a memory that no longer serializes and parses back, and the fuzzer would not notice. After each request in the day, the memory should still round-trip.

Today check parses the input and serializes it to written. It reparses that into again and traps unless the result equals memory. Then it builds a Model from memory and written and runs each command in kDay, relying only on the sanitizer to catch faults. Nothing looks at the fiscal memory after a command mutates it. Model keeps that memory in memory_ but exposes no way to read it, so I need a const accessor, memory(), on Model.

Inside the loop I'll serialize printer.memory() after each execute and trap if parseMemory rejects it. I'm checking after every command rather than once at the end, because that catches the first command that corrupts state and not just the final result. I reuse again as the parse target. I am not requiring equality here, only that the memory parses. Whether parse is lossless for every state a command can produce probably deserves a separate look before asserting more.